The preference pane's store has two problems. First, setting an entry reads the file, changes it and writes it back, so a change another program makes to the same file in between is silently lost. Second, every read parses the whole file again, even when nothing changed, and a table height pass does this once per row. Writes should keep concurrent changes by others, and reads of an unchanged file should be cheap, while outside edits still show up at once.

Today `entries()` calls `PropertyList::readDictionary` on every call. `storeEntry` reads the dictionary, inserts the key, serialises it, moves an unreadable file aside, then writes the whole file. Nothing checks that the file being replaced is still the one that was read, so an edit by another writer in that window is overwritten. A lock file would not help, because the other program probably does not honour it.

Instead I make the write conditional on the file's identity. `AtomicFile::replace` gets the `FileIdentity` that was read and reports a conflict if the file has changed. On a conflict I read again, set the entry again and retry, up to `kMaxAttempts` (16). If our swap displaced a file another writer had just put in place, its entries are merged into the next attempt. When the file now on disk is our own write, the displaced dictionary replaces the entries outright, because it is exactly what came before ours. An unreadable file is still moved aside before writing, and the expected identity becomes "no file". The new `keepAside` helper writes given bytes under the unreadable-name scheme. A value that cannot be serialised still changes nothing.

For the cost of reads, a `PreferenceCache` reuses a parse while the file's identity is unchanged, so it still looks at the file each time and sees outside edits. After a successful write it remembers what we wrote. Between `beginReadPass`/`endReadPass` it looks at the file only once. The list controller wraps its height pass in these calls, and a benchmark switch can turn the cache off. Tests should cover: a concurrent change between read and write survives; `parseCount` stays the same across repeated reads of an unchanged file and rises after an external edit; one height pass parses once.